Switching to another sheet in the planning workspace rebuilds the whole proposal comparison, which is probably slow on large organizations, and it throws away the prepared print archive. Changing sheets should only redraw that sheet's chart from the comparison already built.

Today `setSheetID` stores the sheet, clears the selection and calls `deriveShown`. That function rebuilds the proposal's archive and comparison, with a fallback path that draws the chart without change markers. Only at the end does it build `m_shown` from `m_comparison.organizationIn(m_sheetID)` and reset `m_report` and `m_printArchive`. A sheet change does not alter the proposal, so redoing the comparison is wasted work. It also needlessly drops the print archive, which depends on the proposal and not on the sheet being viewed.

I'll move the tail into its own `deriveChart`, which builds `m_shown` and resets `m_report`, and call it from `setSheetID`. `deriveShown` keeps the comparison work, resets `m_printArchive` and then calls `deriveChart`, so callers that change the document behave as before. I'm keeping the `m_report` reset per sheet, since the report is probably tied to the sheet being shown. The header needs the new private declaration. A test should check that switching sheets shows the right organization, keeps the print archive, and does not rebuild the comparison.